When an upload fails because of the FTP server, the log often says only "Verbindung konnte nicht hergestellt werden." or "Fehler beim hochladen: a.jpg", with no reason. Examples are a 1xx or 4xx reply to USER, a refused greeting, an unusable PASV reply, or a refused STOR. The user cannot tell what went wrong. The server's reply should appear on the line after the failure.

Server text also goes into the log and into error messages as it arrives. That includes control characters, terminal escape sequences, invalid UTF-8 and replies thousands of characters long. It should be shown escaped, as valid UTF-8, and cut to a sensible length.

Today FtpVisibleName only rewrites CR, LF and NUL as \r, \n and \0 and copies every other byte through. ReadReply passes the raw lastReply_ (after Scrub) to Status. Command, LogIn, Connect, Disconnect, OpenDataConnection and Upload build their EFtpError text from Scrub(lastReply_) the same way. A server that answers with ESC sequences, other C0 bytes, DEL, stray 0xFF bytes or a 3000-character line therefore puts all of that into the log and into the exception text. The "no valid reply" message in ReadReply uses FtpVisibleName on the line, so it is escaped only partially and is never cut.

I want one place that turns server text into something printable. I will extend FtpVisibleName. Printable ASCII stays as it is. A well-formed UTF-8 sequence is copied whole. Every other byte becomes \xHH with uppercase hex. For UTF-8 I need a strict length check. It must reject overlongs (C0/C1, and E0 or F0 with too low a second byte), surrogates (ED A0..BF), code points above U+10FFFF (F4 90 and up, F5 and above), and truncated sequences at the end of the string. It must also reject the C1 controls U+0080 to U+009F, which means C2 followed by 80..9F, because terminals act on those too. A failed check escapes only the lead byte and moves on one byte, so a broken sequence cannot swallow following ASCII.

I also add FtpShownText, which calls FtpVisibleName and then cuts after a number of characters, 200 by default, and appends "...". It counts characters on the escaped string, stepping over whole UTF-8 sequences, so a cut never splits one. An escape like \x1B counts as four characters, which is fine for a length bound. A small ShownReply member wraps FtpShownText(Scrub(lastReply_)). Every place that currently uses Scrub(lastReply_) in a message or status switches to it, and the no-valid-reply path in ReadReply uses FtpShownText. Scrub must still run first, so that whatever it removes is gone before escaping. lastReply_ itself stays raw, because OpenDataConnection still parses the port out of it.

I considered escaping inside Status or inside the EFtpError constructor. But those also carry client-made text, and the length cut only makes sense for server text. Applying it at the points that quote the server keeps the meaning clear.

The upload side needs a change of its own. When Connect, ChangeDir or Upload throws, the caller logs only the generic label. I will count the lines written by the error and authentication-failed events. If the count has not moved during a step, the exception's what() has not been logged yet, so it goes out as a reason line. The Connect catch needs a std::exception branch ahead of catch (...). In Transfer, the reason goes right after the 312 or 313 label. The header needs the counter and the helper, and the declarations for FtpShownText and ShownReply.

Tests should fix the following. A 150 or 600 reply to USER, a 421 reply to USER, a short PASV tuple, port 0 in PASV and a refused STOR each put the reply text on the line after the failure line. A reply holding \x01, an ESC colour sequence, \xff\xfe, "ä" and 3000 'x' is logged as "421 \x01\x1B[31mrot\xFF\xFE ä xxx…", stays under 300 bytes and contains "...". Every log line is valid UTF-8 with no byte below 0x20 and no DEL.